Reading the upgrade section's lastcheck date is done with a private regular-expression parser in the upgrade code, separate from the project's shared date/time helpers. I want one shared way to read a "y-m-d" or "y/m/d" date. It should never throw. It should reject impossible or out-of-range dates. It should have tests, so that a hand-edited lastcheck cannot be misread.

Today ReadCheckDate matches two QRegularExpressions, one dashed and one slashed. It allows leading blanks and ignores trailing text. It converts the captures with toInt and leaves the validity check to QDate. That logic lives only in the upgrade code. I want the parsing in the shared datetime module as ParseDate(text, TDateTime&), which returns false instead of raising. ReadCheckDate then calls ParseDate, decodes the TDateTime with DecodeDateTime, builds the QDate and returns date.isValid(). The QRegularExpression include goes away and datetime.h comes in. ParseDate has to reproduce the old rules: dash or slash separators, leading whitespace, ignored remainder, and rejection of dates that do not exist.

The test should pin down several things. "2024-02-29" and "2024/2/29 13:45:00" parse, and "  2026-12-13" with leading blanks parses. "2023-02-29", month 13, day 32 and month 0 fail. A five-digit year, a leading minus, an empty string, a word and a two-part date also fail. On failure the output must stay untouched, so I seed it with 123.5 and check it is unchanged. On success I compare against EncodeDateTime.